When a wing panel is built from a planform table, the airfoil files that the table's rows name are read as inputs, but the CLI does not count them as inputs. An output like `--csv` can therefore be pointed at one of those airfoil files and write over it. It should be rejected as a usage error, the same way it is for an airfoil given directly.

Today `runCli` builds `batch.inputs` from `options.airfoilFiles` plus the panel's `tablePath` and `tipAirfoilPath`. The sections loaded from the table each name an `airfoilFile`, and those files get read too, but nothing adds them to the inputs. The guard against writing over inputs never sees them. I want a helper in the planform table code that returns the airfoil paths of the sections, each once. It should resolve them against the table's folder, which mirrors how `readPlanformTablePath` passes that folder as the base. It must skip empty names. `runCli` then appends that list to the table and tip paths. When there is no table, the sections should be empty, so the list is too. I still need to confirm that. Resolving in the helper keeps the path logic beside the reader instead of duplicating it in the CLI.

The test writes a small `panel.csv` in the temp folder whose rows both name `foil.dat`, duplicated on purpose. It runs with `--span 400 --planform panel.csv --csv foil`, with `proposed` as the positional airfoil. The guard should name `foil` as the input hit. As in the other cases, the run should be a usage error and the folder should be left unchanged.